The welcome window does two jobs today: it is a form, and it is also the receiver hub that tunes the radio, sets the mode letter and reads the frequency and mode back. Every list, panel and test that wants to tune has to reach into that form to do it. I want the receiver side pulled out into an object of its own, reachable from the welcome window, so tuning code no longer depends on the form class. The list tests on the AR7030 should drive tuning the new way. Everything they check (tuning, mode, linked windows, scanning, last-twenty) must behave exactly as before.

Right now the list tests on the AR7030 tune by calling frmWelcome::instance()->Change2FreqA(...) and set the mode with frmWelcome::instance()->SetRx2mfa(...). So the welcome form owns the hub operations directly: Change2FreqA, SetRx2mfa, Update2RxFreq, ConvertRx2mfa, and the receiver pointer made by makeReceiver. The own list, the .320 files, the scratch pad, the marked-frequency scanner, last-twenty and the frequency boxes all go through the form to reach the radio.

The need is separation. The hub logic is about the receiver and the links to the windows that listen to it. It is not about the welcome window's widgets. I am moving those members into a separate hub object and giving frmWelcome a hub() accessor that returns it. Callers then write frmWelcome::instance()->hub().Change2FreqA(...). The same rewrite touches the other test suites (the RX320 panel, the AR7030 panel, the through-interface tests, which now set w->hub().receiver, and the link-order test), lists::tuneToText, and frmLog::grdLog_Click. That last one now takes a Hub reference once and uses it for both the tune and the mode letter. Alongside this, showChosenPanel and panelFrequencyText leave the lists namespace, and frmLog now calls showChosenPanel() unqualified. Where they land still needs a look, but no call in this test file uses them.

I considered keeping thin forwarding methods on frmWelcome so that no caller has to change. I decided against it. Forwarders would leave two ways to tune, and the point is that the form stops being the hub's public face. In this test file I keep the frmWelcome::instance() prefix and only add .hub(). That keeps the edits mechanical and makes it obvious that the same single hub instance is being driven as before, rather than a second one. I am not rewriting any expectations. The tests are meant to prove the move changes no behaviour.

There are a few spots in this file where behaviour has to hold exactly.

- **Frequency boxes.** In FrequencyBoxesFollowTheHubAndTuneOnEnter, after own->unload() a tune to 6070 must leave the own window's box showing the earlier text. The link list that delivers tunings must therefore still be driven from the hub's Change2FreqA, not from something left behind on the form.
- **Last twenty.** LastTwentyRecordsWhatTheHubTunes wraps the call in a tune lambda with ASSERT_TRUE(tunedTo(f)). Only the call inside the lambda changes.
- **Marked frequencies.** MarkedFrequenciesScanEveryTwoSeconds must still show the "Not enough valid" dialog after a single mark. It must still only start scanning after the second tuned frequency is marked.
- **Own list clicks.** In OwnListClickNeverMovesTheGrid, each round tunes to 7100 through the hub and then clicks. The click must land on 6000, which means the grid's own click path still reaches the same hub.

The mode-letter cases matter too. The own list and .320 tests set "a" through the hub before clicking a row. They then check that the own list sends the frequency first and the row's mode letter after it, while the .320 file sends the row's mode letter first and the frequency after it. That ordering lives in the list code, which now calls into the hub rather than the form. Clearing emu.events after settle() must still isolate just the click's traffic.

As for what the tests pin down: these AR7030 list tests are the end-to-end check that every list window still reaches the radio through the relocated hub. They cover the same frequencies, the same mode letters and the same event ordering, and the unloaded-window case still hears nothing. The Links test in the other suite pins the exact order in which linked windows hear each tuning. The HubWithoutReceiverDoesNothing test pins that the hub with no receiver loaded stays silent: no dialogs, nothing sent, an empty mode letter and a zero frequency. Together they should catch any wiring slip in the move.